When a file is saved over an existing one, the permissions the user set on it are not reliably kept. By default a replaced page takes fresh permission bits, so a user who narrowed or widened who can read a page loses that on the next save. Even where keeping is asked for, a permission change made while the new version is being written is lost, and a file set to no permissions at all is not kept that way. Replacing a file should keep its read/write/execute bits by default. Cleanup of leftover temporary files should also never delete a user's own file that merely has a similar name.

Today `AtomicFile::Open` reads the existing file's mode up front when `keepMode` is set. It calls `Unreplaceable` for that, takes `st_mode & 07777` if the file is regular, and applies it with `fchmod` on the new descriptor right after creating the temporary file. That has four problems. `keepMode` defaults to false, so pages lose the user's choice unless a caller opts in. The mode is sampled at `Open`, so a chmod made before `Replace` runs is overwritten by a stale value. And the guard `keep != 0 || options.exactMode` skips the chmod when the existing mode is 0, so a file deliberately set to 000 comes back with the default bits. The mask 07777 also carries setuid, setgid and sticky bits onto a file we just wrote, which is more than "who can read it" and not what I want to copy.

I plan to move the decision to `Replace`. It already stats the target through `Unreplaceable` just before the rename, so that `existing` is the freshest view we can get. If `keepMode` is set and the target is a regular file, I chmod the temporary path to `existing.st_mode & 0777` and then rename. A failed chmod fails the whole replace instead of silently renaming. Applying it by path is fine because the temporary file is ours, in a folder this run holds. `Open` is left with only the `exactMode` fchmod of `options.mode`, and it no longer refuses early through `Unreplaceable`. The refusal now happens only at `Replace`, which checked anyway. When both options are set and a regular file exists, the kept bits still win over `options.mode`, as before. I also flip the default of `keepMode` to true in the header, so callers that set it explicitly become redundant. Any caller that relied on false needs a look.

`RemoveUnfinishedFiles` matches anything that starts with `kTemporaryPrefix` and ends with `kTemporarySuffix`, which could catch a user's file with a similar name. I want an exact shape check, `IsTemporaryName`: the prefix, exactly 16 lowercase hex digits, then the suffix. That probably matches what `TemporaryBeside` generates, and I need to confirm it. I declare it in the header so other listings can skip our temporaries the same way. This needs `<algorithm>` for `std::all_of`.

Tests should cover these cases. A 0600 page stays 0600 after a default save, and a 000 file stays 000. A chmod done between `Open` and `Commit` survives. Setuid is not copied. A missing target gets the ordinary mode. On the cleanup side, a name with the right affixes but non-hex, uppercase or wrong-length digits is left alone, while a genuine old temporary file is still removed.